The character lookup takes the two bytes just before the caret without regard to character boundaries. After "中a" it looks up the last byte of 中 plus "a", and that pair is 衋, so the wrong entry appears. Lookup should only ever use one whole character. A single-byte character before the caret should show nothing.

Today keyBeforeCaret returns gbkText.mid(caret <= 1 ? 0 : caret - 2, 2). It never asks where characters begin. With "中a" and the caret at 3 it returns D0 61, which is the real code of 衋. With "a中" and the caret at 1 it returns "a" plus the lead byte of 中. GBK trail bytes can look like ASCII, so stepping back from the caret cannot find a boundary. I have to walk forward from the start instead. A byte from 0x81 to 0xFE that has a following byte starts a two-byte character; any other byte stands alone. I stop at the character that reaches the caret, or the first character when the caret is at 0. I return its two bytes, or an empty array when it is a single byte. A lone trailing lead byte counts as width 1.

The caller in lookUpCharacter must treat an empty key as no match instead of calling FindKey. The header comment needs updating too. Tests should pin "中a" at 3 giving empty, "中a" at 2 giving 中, "中a国" at 5 giving 国, and "衋a" at 2 and 3. The fixture table should contain 衋, so a key that straddles "中a" would actually show a wrong entry.